The web intake's shared logic stops at the whole-request deadline. The fetch and connection handling that run under that deadline, and the reading of a downloaded document, live only in the binding. That makes them hard to test and easy to let drift. Move them into the shared logic so the binding only provides thin standard-library adapters.

Today the header's opening comment says the logic covers constants, URL path rules, page kinds by Content-Type, the tokenizer event rules, the same-host link filter, the breadth-first crawl and a whole-request deadline. It says the binding implements `TagTables`, `TextFields`, `AnchorAttrs`, `UrlParser` and `Site` over the module's replaceable attributes. So the work done under that deadline is probably in the binding, mixed with Python calls: opening the connection, moving the bytes, and reading the saved document back. I want that flow in C++ behind small interfaces, named `Connector`, `Transfer` and `DocumentFile`. That keeps the binding to thin adapters and matches how the existing interfaces already work. Building a larger single interface would tie connection setup and file reading together for no gain.

The comment must also say that these new adapters sit on the standard library as well as on the replaceable attributes. The binding in src/page_grabber/bind.cpp has to implement the three new interfaces. Tests should use fakes for those interfaces to pin down a few cases. One is that the deadline cuts off a slow connect or a slow transfer. Another is that a connection failure gets reported. The last is that a downloaded document is read back intact, including when it is empty.